Today the picture view always squeezes or stretches the whole bitmap to fill the widget. On a large picture (say 10000 × 10000) you cannot see individual pixels, the aspect ratio is lost, and you cannot look closely at one area. Users want a View menu offering Stretch to Window, Fit to Window, Actual Size, Zoom In and Zoom Out, with scroll bars when the picture is larger than the window. The crosses marking pixels, and a square outline showing what Erase will cover, must sit on the right pixels at every zoom. Scrolling and zooming should cost only what the visible part costs.

The view currently keeps two view-sized buffers. `stretched_` is the gfx bitmap the graphics layer stretches into, and `viewImage_` holds the same pixels as Qt's RGB32. `StretchOntoView` maps the whole bitmap onto the whole view, using `view.Bounds()` against `picture.Bounds()` and a source-per-view ratio built from pixel counts. `PictureChanged` maps each changed rectangle to view pixels over the full picture rectangle. `PaintMarks` scales mark positions by `width() / shownSize_.width`. All of these assume the view shows the entire picture stretched to the widget, so no other mode can exist.

To support Fit, Actual Size and zoom, I need one description of where things are: which part of the picture is visible, and where it lands in the viewport. I'll call it a placement, holding a `content` rectangle in view pixels and a `source` rectangle in picture pixels. A `Lay()` step computes it, and a viewport size replaces `DeviceSize()`. Every mapping then goes through that one description: the stretch, the changed-rectangle mapping, mark positions and the new pointer square. That way a partial update, or a scroll that moves pixels it has already computed, always matches a fresh full recompute exactly. The alternative would be to keep the whole picture stretched and let QPainter scale and translate. That gives up the view-sized-buffer design, and at high zoom the buffer would be enormous. So the buffers stay the size of the viewport.

In `StretchOntoView` the density becomes source area over content area rather than pixel counts. An empty content rectangle returns early, because the division would otherwise be by zero. In `PictureChanged`, each destination rectangle from `DestPixelsCovering(content, source, r)` is intersected with the view bounds, so only visible pixels are recomputed. In `RecomputeAll`, content may not cover the viewport in Fit mode, or when zoomed out. In that case the buffer is first filled with the window colour, converted to 0x00BBGGRR, and then only the intersection is stretched. Every place that recomputes after the size or scale changes must call `Lay()` first: both `SetPicture` overloads, the replaced-bitmap path in `PictureChanged`, the devicePixelRatio path in `paintEvent`, and `resizeEvent`. The early return in `resizeEvent` must also require that the placement did not change.

The scroll bars are child widgets that start hidden, and their `valueChanged` signals feed `ScrollTo`. When both are visible, `paintEvent` fills the corner between them. The image may now be smaller than the widget, because the viewport excludes the bars. So the drawn rectangle is clipped to the image's device-independent size, and the overlays are clipped to it too, keeping them off the bars. A shared `ViewRectOf` turns a picture-pixel rectangle into a view rectangle in logical coordinates, using the integer edge mapping and dividing by the device ratio. Marks use the centre of their pixel's rectangle. The pointer square is drawn as a white line under magenta dashes, inset by half a pixel.

The modes, zoom, the scrolling logic and `Lay()` itself go into a separate navigation file. The main window gains the View menu and wires it straight to the view, and its picture-pixel mouse handlers take picture points. Clicks in stretch mode probably still need the workspace's own mapping, which is why `SetStretchMapping` exists. The track bar drives the pointer square.

Tests should find the view point that shows a given pixel, scrolling to it if needed, and check that `PicturePointAt` returns that pixel. They should also compare a partially updated or scrolled view against a fresh recompute. Benchmarks should show that repaint, scroll step, zoom step and border-segment updates at fixed zooms track the visible area, not the picture size.